The commands that only read a wallet (tree, show, dump, export and search) open it the same way the writing commands do. That rewrites the file and takes it for the whole run, so a second reader is turned away with "Cannot open file!" while another process is, for example, waiting for a password. Reading should leave the wallet file untouched and should not shut out other readers.

Today every reading command goes through openAndStart, which calls session.open. As the existing lock test notes, opening rewrites the file into a new one, and the process that opened it holds it until it finishes. The CLI test AWalletHeldByAnotherProcessCannotBeOpened relies on this. It starts `show --password-stdin` on a sealed card and polls with flock until the file is held. It then expects `tree` to fail with status 1 and "Cannot open file!". That result comes only from read commands taking the same exclusive path as writers. I am moving the read commands to a separate session.view entry point, behind a helper renamed startAndView. The name says what it does, and writers keep open with their locking unchanged. I also reword the module comment to say these commands read the wallet without writing it.

Once the read commands use view, the holder in that test no longer holds the file, and the probe loop never sees a lock. The loop only breaks early on a lock and otherwise runs out its tries, so the test would be slow and its assertion on `tree` would be wrong. I remove the test, along with the sys/file.h, chrono and thread includes it alone needed, and trim the file's header comment. I still need to check that view really leaves the file and its lock alone, and whether a lock test built on a writing command belongs elsewhere. A useful new test would run tree while another read command waits on stdin, and check that both succeed and the file is unchanged.